The desktop window and the web page each work out on their own how to describe a device: whether it is the simulated QM7140, which bridge it sits on, and whether it is online. The web side sends the chip name and a separate "simulated" flag, and the page has to build its own wording from them. The two views can drift apart and say different things about the same device. Both front ends should share one device layer above the raw chip, and the web page should show the same ready-made status text the desktop status bar shows.

Today the web sync code reaches straight into `s.chip` for everything. It uses `Instance()` for the form, binding and control queries, `Registers().bytes` for the register diff and `Online()` for the bus block. When `view.onlineSeen` differs from the chip's online state, it sends `update["bus"]` with the chip's `Name()`, its `Simulated()` flag and `online`. The desktop window builds its own "simulated QM7140 at 0x80/0" or "name, online/offline" string from similar pieces. That wording therefore lives in two places, and the web page needs its own copy of it in script.

The desktop window is moving onto a shared device object. That object owns the chip, logs the connect and read-all messages, and gives a single status string. I want `ServedDevice` to hold the same object and reach the chip through `device.Chip()`, not keep its own `chip` member. Then the `chip` field of the bus update can carry that status string, and the `sim` key goes away, because the text already says whether the device is simulated. `online` stays as its own field, because the page probably still needs a plain boolean for styling.

The bus block is still only resent when the online state flips. If the status text can change while online stays the same, for example after switching to another bridge, the page would keep the old text, so the trigger needs a look. The page script that reads `bus.sim` has to change to show `bus.chip` directly. The tests change from `device.chip` to `device.device.Chip()`, and register writes go through `device.device.SetRegister`. A test should pin the bus update: `chip` equals the device's status text for a simulated device, and there is no `sim` key.